Switching accounts in a home with a very large registry (thousands of accounts) is slow, and it stalls other homes too. Each change copies the whole kept registry when it is loaded, copies it again when the saved result is remembered, and frees the replaced copy while the cache's lock is held. Readers of unrelated homes wait through that. Backup pruning also re-parses megabytes of bytes this process has just read or written. Writers should work on the kept registry without copying it. No load may ever see a change that was not saved, and a reader already holding the registry must keep what it was given.

The cache keeps at most kEntriesKept entries, oldest first. Each entry holds a path, the file's identity, its bytes, a shared_ptr<const Registry> and the time the bytes were last confirmed. find looks the entry up under the mutex and hands out the shared pointer. cached_registry, which probably copies it into a Registry, serves both readers and writers, so a writer pays for a full copy before it changes anything. remember_registry takes a Registry by value and wraps it in a fresh make_shared<const Registry>. That is a second copy unless every caller moves into it. Then put runs erase_if on the old entry for the path, and possibly on the oldest one, inside the lock_guard. Destroying a registry of thousands of accounts therefore happens while every other home's lookup waits.

My plan is to let a writer take the registry out of its entry. The entry's pointer becomes a plain shared_ptr<Registry>. Readers still only ever receive it as const. In take, under the lock, a use_count above one means someone besides the entry still holds it: a reader that got it from find, or a saver that remember_registry answered with it. In that case I copy, so the reader keeps exactly what it was given. Otherwise I move the registry out and reset the entry's pointer. The entry keeps its identity and bytes but has no registry. A use_count of one is reliable here because new shares are only made under this same mutex, and releases can only lower the count. The lookup rules (same path, identity, and either trust by time or equal bytes, refreshing checked_ns) move into one private helper, usable, that find and take share. The helper also refuses an entry whose registry is null. That single check enforces the main rule: while a writer holds the registry, no load is answered from the cache. A writer that drops its registry unsaved simply makes the next load read the file again.

There are two ways back. One is a save, which goes through remember_registry; it now takes a shared_ptr<Registry> and returns it as const, so the store can answer the page with the very object the cache keeps instead of a copy. The other is give_back, for a writer that changed nothing. It restores the registry only if the entry still has the same path and identity and no registry. If the entry moved on, the registry was passed by value into give_back_registry and is freed there, after the lock is released. Whether a changed registry is ever given back is for the store to prevent. keep_unchanged_registry is meant to refuse, so the cache does not check for changes.

put keeps its rule of replacing the entry for the same path, or else evicting the oldest when full. The removed entry is moved into a local vector declared before the lock_guard. That way it is destroyed only after the lock is released.

holds_bytes lets backup pruning recognise bytes it already knows are a registry. It matches on path and bytes even when the registry is taken or null. Bytes that were read as a registry once stay valid whatever the file holds now. The header also allows a null registry in remember_registry, to record only the bytes.

Tests should cover a writer dropping after a change, dropping unchanged, giving back unchanged, giving back after a change, and a reader sharing the kept registry during a changed write. In each case a later load must never show an unsaved change, and the reader's copy must stay intact.